When the intervals window opens at its usual size inside the main window (790 × 500) and the desktop uses a larger font, parts of it no longer fit. The "Elevation" caption is cut off, and with three trainings loaded the third training's row in the data grid is only half visible. Every caption and every training's grid row should show in full at that size, in both a small (9 pt) and a large (12 pt) desktop font. The same should hold for the other chart windows opened from the main window, so that users with larger system fonts can read them.

The intervals window's tests do not cover fonts at all today. The rotation and elevation test simply shows the window and checks which bar faces are painted at given rotations and elevations. Those expected views were worked out for a chart of a particular size: beside a trainings panel 170 wide and above a data area 80 high. Once the layout gives the trainings panel or the data area more room for larger text, the chart shrinks. A bottom face seen from below then becomes only a thin sliver, and the test would fail for reasons unrelated to rotation. So that test has to resize the window to 800 plus the extra width of pnlTrainings beyond 170, and 600 plus the extra height of pnlData beyond 80. That keeps the chart area at the size the cases assume, whatever the panels end up measuring.

The fix itself belongs to the window's layout. The test should pin the outcome down rather than particular widths. I want a test that does what the main window does: size the window to 790 × 500, load default settings, pass the application font through UpdateAppearance, and fill the trainings. For each of 9 and 12 points it should then check that no widget's text is clipped and that every row of sgdData is fully in sight. The shared text_fit support helpers (CutTexts, ExpectGridRowsWhole and ApplicationFont) are meant to be used the same way in the force curves, stroke data, browse and row window tests, so this check reads the same everywhere.

The test builds its own registry and window for each font size instead of reusing the fixture's window. The font has to be in place before the window is built and laid out. It also calls BuildAllParameters first, probably because nothing in a plain TEST sets the parameters up.

The registry holds three trainings with three, two and five intervals. It needs at least three because the reported failure was the third row being hidden. The differing interval counts also give the grid uneven content. Clipped captions are reported one by one with their description, so a failure names every cut text and not just the first.